In the Catalog, ticking a value in a link-list criterion's drop-down list reloads the thumbnail page. While that reload runs, the list closes under the pointer, so picking several values means reopening the list after every tick. The list should stay open across ticks, so a user can tick values one after another while the page keeps refreshing behind it.

Today the query grid's drop-down check list is built as a Qt child of the grid with the Popup flag, and the grid keeps it as a raw pointer. When a tick changes the selection, the Catalog probably disables the grid while it reloads the page. A disabled parent disables its child popup too, and a disabled popup closes on a real display. Keeping the list from being disabled by its parent is therefore the fix. I give the popup no Qt parent and hold it in a std::unique_ptr so its lifetime still follows the grid. The grid pointer stays with the popup for its own logic. Special-casing enable/disable handling or re-showing the list after the reload would be more fragile. The header needs <memory>, and DropDownList() has to return the pointer held by the unique_ptr.

I'll pin this down with two tests. The grid-level test disables the grid inside OnSelectionChanged, checks that the list stays enabled while the grid is busy on the first tick, and checks that the list is visible after each of two ticks. The Catalog test ticks twice in a row, checks that ItemCount drops after the first tick, and checks that the list stays visible.